The same two small string helpers are copied into several places in the server. One strips spaces and tabs from the ends of a header value, and the other lower-cases ASCII. The WebSocket upgrade handling has its own copies named `lower` and `trim`. The REST extraction code and the multipart parser carry further copies. These copies can drift apart, and each file has to pull in its own headers for them. I want a single shared definition used by all of these places. The upgrade checks, origin checks and header parsing must behave exactly as they do now.

The upgrade file defines `lower`, which copies a string_view into a std::string and applies std::tolower to each byte through an unsigned char cast. It also defines `trim`, which strips leading and trailing spaces and tabs. Both are used in several places. `has_token` uses them when scanning the comma-separated Connection list. `normalized_authority` lower-cases and trims before dropping the default port. `upgrade_refusal` uses them to check `Upgrade` against "websocket" and `Sec-WebSocket-Version` against "13". `origin_refusal` uses them to trim the Origin and lower-case its scheme. The REST extraction code's anonymous namespace has byte-for-byte equivalents named `lower_ascii` and `trim_ows`, and the multipart parser has another `trim_ows`. The duplication is the whole problem. Nothing is broken in behaviour.

The natural home for these helpers is the HTTP message module. It already declares `header_name_equals` for ASCII case-insensitive header names, and every one of these callers deals with header values. I'll declare `trim_ows` and `lower_ascii` in the web namespace next to `header_name_equals`, and define them in the http_message source file. That file then needs <cctype>. I'm taking the names from the REST copies rather than the upgrade file. "OWS" is the HTTP term for optional whitespace, and `lower_ascii` says plainly that it does not handle locales. Plain `lower` and `trim` would be too generic to export from a shared header. The http_message source already has a per-character `lower` helper used by `header_name_equals`. That helper works on a single char, so it is different from the exported string function.

In the upgrade file I'll drop the local copies and the <cctype> include, add `using web::lower_ascii;` and `using web::trim_ows;` next to the existing using declarations, and rename the call sites. The multipart file gets a `using web::trim_ows;` and an include of http_message.hpp. It keeps its own <cctype> because `iequals` still uses it. The REST file just loses its private copies. Its callers are inside `quillstone_server::web`, so the names should resolve, but that is worth compiling to confirm. I also need to check whether the upgrade file already reaches http_message.hpp through upgrade.hpp. It probably does, since `HttpRequest` lives there, but I'll check rather than assume.

The edge cases carry over unchanged because the bodies are identical. Only space and tab are trimmed, not CR or LF. Lower-casing goes through an unsigned char cast, so bytes above 0x7F are not passed to tolower as negative values. Empty or all-whitespace input becomes empty. The `has_token` loop still visits the final segment after the last comma. The trailing-port comparison in `normalized_authority` still sees lower-cased, trimmed text.

Tests should pin down the shared helpers directly. `trim_ows` should turn " \tx\t " into "x" and leave inner spaces alone. `lower_ascii` should lower A–Z and pass other bytes through unchanged. The existing upgrade tests should keep passing. Those include a mixed-case "Upgrade" token inside a Connection list, "WebSocket" with padding, and " 13 " as the version. Origin matching should still ignore an explicit default port, such as `https://h:443` against Host `h`.